Several rough edges on the DXF page. Cancelling a drawing load leaves the loader's partial state behind, while the view still shows the previous drawing. The open dialog never remembers the folder of the last file. Nothing tells the user how many lines a finished program has. The page ignores help mode, which the bitmap page already respects. The main window can't tell whether a drawing is on screen, so its title can't name the file.

Today `openDrawing` starts the read job straight away. If that job is cancelled, `ctx_.dxf` may already be half overwritten while the view still shows the old picture. I'll copy the whole `DxfState` into a `std::optional` before starting the job. On `JobRunner::jobCancelled` I move it back into `ctx_.dxf`, and on `jobEnded` I reset it. An optional is better than a flag plus a separate copy because "nothing to restore" is then part of the value itself. I still need to check that `jobCancelled` is emitted before `jobEnded`; otherwise the reset would throw the snapshot away before it could be restored. A test should cancel a load and check that the drawing box and view state match what they were before.

`askOpenFileName` currently passes an empty start folder. I'll store the folder of the last file opened and pass that instead.

Taking a `HelpMode&` in the constructor, as `BmpController` already does, means the main window has to create `help_` before `dxf_`.

A `programShown` callback that receives the line count lets the window show the count in the status bar without the controller knowing about the status bar. The bitmap controller can share the same callback. A public `drawingShown()` accessor exposes the existing flag so the window title can follow the loaded file.

Tests should check that the callback receives the file's line count, and that `drawingShown()` stays false until a drawing has been read.